The installers group in the clean planner reads the user folders from user-dirs.dirs through a CleanPlanner member named `linux`. That name probably collides with the `linux` macro some Linux compilers predefine, so the build can break. The member needs a non-colliding name without changing which folders are walked.

Right now addInstallersGroup checks plan.onLinux() and then loops over plan.linux.userFolders(). It resolves each folder with plan.node() and adds any NodeId not already in folders, so a folder walked once is not walked again. The member name `linux` is risky. GCC in GNU mode probably defines `linux` as a macro, and then `plan.linux` would no longer parse. Wrapping it in an #undef or forcing a strict -std mode would be fragile and would leak into every file that includes the header. Renaming the member to something neutral, `places`, removes the problem at its source. It also describes what the object provides, which is user place folders, better than naming it after the platform.

The loop body and the duplicate check stay exactly the same, so the behaviour does not change. While I'm here I'm also putting the includes in alphabetical order. Whatever else uses the old member still needs a look and has to be renamed along with it. That probably means the CleanPlanner header and any other suggestion groups. The test I want is a build in GNU mode. Beyond that, the installers group should still return each translated user folder once, even when it overlaps with a folder that is already listed.